Root-slot names and CSV quoting are private to the profiler file, so other profiler code, such as the per-frame timing data being extended, cannot label a slot or write a properly quoted CSV field. Both should be callable from outside, keeping the existing chart names and quoting rules.

Today the slot names live only in the kSlotLooks table, whose entries pair a Slot with a Name. CsvField quotes text containing a comma, quote or line break. It sits in the anonymous namespace with CollectCycle, so only this file, probably just WriteChartRowsCsv, can use it. New consumers of the frame records need a slot's name and CSV-safe text. I will add a lookup that scans kSlotLooks and returns the matching Name, or null when nothing matches. This reuses the chart's table instead of a second name list that could drift. A linear scan is fine for a table this small.

For CsvField I will move the namespace's closing brace up so that it ends after CollectCycle. CsvField then gets external linkage and the helpers stay internal. I will define the lookup between Publish and GetSlot, probably outside the anonymous namespace. Both need declarations in the header. Tests should check that every slot in the chart order has a name, that the empty slot 7 and an out-of-range slot give null, and that CsvField passes plain text through unchanged and quotes text with commas, quotes or line breaks.